An image file that declares a huge size, for example a HEIF/AVIF picture claiming 40000 by 40000 pixels in its header, should be turned away before any decoding or large allocation. The request should end with the out-of-memory code (4) instead of trying to build a picture the codec layer cannot handle. This needs to hold for HEIF and should be pinned down by a test.

I need a HEIF test showing that a file whose declared dimensions go past what the codec layer builds ends with result 4 before anything is decoded. The cap may come from libheif's own security limits or from our check, and the test shouldn't care which one fires. I won't hand-build a HEIF container. I'll encode a small 16×16 PhotoLike image with modern_test::EncodeHeif for the parameterised codec, then find the 'ispe' box with std::search, which needs <algorithm>. I'll overwrite its width and height with 40000 each as big-endian 32-bit values. They start 8 bytes past the box type, after the 4-byte version and flags.

Edge cases: the test should assert that the encoder produced bytes and that an 'ispe' box is present, so a missing encoder or a changed layout fails clearly and never writes past the end. Only ispe is patched, so the coded data still describes a 16×16 image. If the size check ran after decoding began, the result would probably be a different error, which is why the check has to come from the declared size. The WebP side gets a matching check on the VP8X canvas. GetInfo is also expected to fail there.